When a shape representation's geometry is translated from one angle unit to another, such as radians to degrees, the parameters of circles and ellipses are left as they were. A half circle trimmed at pi radians is still trimmed at 3.14 after moving to a degree context, where it should be 180. A disk swept along a circle has the same problem with its start and end. The result is arcs and pipes of the wrong extent. Conversion should treat these parameters as plane angles. Line parameters and trims given as points must stay unchanged.

Today convertObject walks the measure slots that the schema knows for each domain. A slot counts as a length or an angle according to its type, and it is scaled by lengthFactor or angleFactor. The trim values of a trimmed_curve and the start_param and end_param of a swept_disk_solid are typed plain REAL in the schema. They are probably not among those slots, so they never change. Their meaning depends on the basis curve: on a circle or ellipse the parameter is an angle in the context's plane angle unit, and on a line it is unitless, scaled by the direction vector. The schema cannot tell these apart, so the slot table cannot either.

I want a dedicated pass, convertParameters, that runs first in convertObject and only when factors.angle is set. It checks whether the relevant curve's parameter is an angle. The helper parameterIsAngle returns true for a circle or ellipse. Through a trimmed_curve or an offset_curve_2d/3d it follows basis_curve to reach one. Any other curve gives false. I bound the walk with a guard of 16 steps so that a malformed cycle cannot hang it. Hard-coding the rule here is simpler than extending the slot table with a notion of what a slot depends on. Only these two entity families carry such parameters in practice.

For a trimmed curve I scale only the members of trim_1 and trim_2 that hold a parameter_value. Cartesian-point members are left alone, and so are the points they refer to. Those points must not move merely because they appear in a trim. A trimming set might be shared between curves, so I register each set in convertedAggregates_ before touching it. A set already recorded is skipped, which keeps it from being scaled twice. For the swept disk I skip values equal to NUSK_NULL_REAL, since the parameters are optional. Everything goes through scaled, so infinities are still counted. When anything changes I call modified() on the object.

The header needs a declaration and a comment explaining why these REAL slots are angles. The implementation needs the ap242 headers for stp_trimming_select.

The test builds an mmRad representation and translates it to mmDeg. It contains a circle arc trimmed at 0 plus a corner point and at pi, an elliptic arc, a line segment, an arc trimmed from that arc, and a pipe along the circle. The expectations are 180 and 90 for the circle and ellipse trims. The nested arc's trim_2 must read 90, which checks the walk through basis_curve. The line's trim must stay exactly 2.5. The corner must stay the same object at its original coordinates. The pipe's end_param must read 180. The circle's radius must stay 5, since only the angle changes.